The lexer and its helpers repeat the same logic in several places. Three operator tables are each built by a hand-written function with the same boilerplate. The "Warning [line N]: …" format is spelled out twice: once for direct output and once for problems held back during split lexing. Word interning and the choice of payload are duplicated between the fast loop and the slower path. The grow-then-fill buffer code is copied in two containers. I want this consolidated so each rule lives in one place, with lexer output and warning text staying byte-for-byte the same.

Today `make_single`, `make_with_equals` and `make_doubled` each fill a 128-entry array with `IntLit` as the "none" sentinel and then assign entries one at a time. The only thing that differs between them is which characters map to which kinds. I'll replace them with one constexpr template that takes a string literal of characters and an array of kinds. Sizing the kinds array as `N - 1` from the literal means a kind list longer than the character list won't compile, though a shorter one still does, which the hand-written assignments never guarded against. I cast each character to unsigned char before indexing. The resulting `kSingle`, `kWithEquals` and `kDoubled` should hold exactly the same entries as before. A namespace-scope `using K = TokenKind` serves these tables, so the local alias inside `Lexer::run` becomes redundant and goes.

The warning format exists in two places. The lexer's own problem reporting writes it to `*diag_`. The loop at the end of `tokenize_split` writes it again for held problems, with the line shifted by `lexer.line() - 1`. I'll make a single free function that writes that text to an `Output`, so the two can no longer drift apart. In `tokenize_split` I'll compute `lexer.line() - 1` once and pass it both to `join_stores` and to the held-problem loop, so both are plainly working from the same offset.

The word case is also written twice. `run()` and `Lexer::word` both call `words_.intern` and then decide the payload the same way: a name kind gets its id, `BoolLit` gets an offset from `out_.add_offset`, and every other keyword gets 0. A small member returning the payload, with the kind as an out-parameter, covers both. The first argument is the start position, passed as the `pos` local in `run()` and as `pos_` in `word()`, because `run()` deliberately keeps position in locals to avoid aliasing. `add_offset` is still called before `emit`, as it was when it sat in the argument expression, so the offsets table fills in the same order.

The fourth duplicate is the reserve-by-doubling and `set_size` sequence. It appears in `HeldProblems::add` and in `WarningList::append`. I'll give `PageArray` a method that makes room for n more elements and returns a pointer to them, and rebuild `push_back` on top of it. Its growth becomes the maximum of the needed size, twice the capacity, and 16. That differs slightly from `push_back`'s old "16 when under 8, else double the size", but it is still amortized doubling, and only capacity changes, not contents. The `<algorithm>` include moves from the warning-list header into the PageArray header along with the use of `std::max`. In `WarningList::append` I must record `text_.size()` in the item before extending, since extending changes it.

One edge case: an empty problem string. The extend call with zero elements may return a null `data()` when nothing has been reserved yet, and a memcpy from or to null is undefined even for zero bytes. So `HeldProblems::add` only copies when the problem is non-empty. It still pushes the item, so an empty message stays a valid, zero-length entry. A zero-length `WarningList::append` returns a pointer the caller writes nothing to, which is fine.

Separately, `TokenList::is_name_kind` only forwards to `linter::is_name_kind`. I'll drop it and update its callers, which are probably just the lexer tests, to call the free function. The existing split-versus-whole comparisons should keep passing unchanged: the same kinds, lines, name ids, offsets and diagnostic text. A test worth having checks that held-problem warnings from the second stretch still print the corrected absolute line number in exactly the same format as direct warnings.